The collector's compacting sweep is slower than it should be. For every buffer it checks, it fetches the location of the mark bits again, even though that location cannot change while a collection is running. The sweep is a hot loop over every series buffer, so this repeated fetch costs time on each collection. I want the sweep to check liveness without refetching the location on every buffer. Results must stay exactly the same: the same buffers kept, freed and moved. Other callers of the liveness check must keep working unchanged.

Today `compact()` walks each series frame. It calls `buffer_live(b)` on every buffer, both at the top of the loop and in the inner do-while that gathers a run of live buffers. `buffer_live` calls `node_marked`, which indexes the global `memory::mark_bits`. Between those checks the loop calls `queue_dead(b, release)` and the frame-handling code. The compiler cannot see through these calls, so it must assume any of them may rewrite the global pointer. It therefore reloads `memory::mark_bits` from memory before each check. A collection does not move the mark bits, so the reload is pure waste in a loop that touches every buffer.

My fix is to read the pointer once into a const local at the top of `compact()` and pass it down. `node_marked` and `buffer_live` get a trailing `const u64* marks` parameter that defaults to `memory::mark_bits`. The sweep loop passes the local, and every other caller keeps its current behaviour without edits. I prefer this to forcing the global into a register or marking the calls pure. It is explicit, local, and states the invariant in a comment. The same idea already runs through `NodeRelease`, which now caches the frame's free-list head, the count and the `node_slots` table while ids are given back.

The edge case is whether anything reached from the sweep could reallocate the mark bits. `queue_dead` and the release only give ids back and never allocate nodes, but I should still check what `queue_dead` calls before relying on that. Liveness stays as before: node 0's bit is never set, so abandoned buffers still count as dead. No new test is needed for the pointer itself. The existing collector tests on which buffers survive compaction, and the new test on alternating release runs, should pass unchanged.